When a subprogram is made visible by a use clause inside a library package body, or inside a block of that body, its view should be chained to the homograph declared in the package's specification. The existing tests only cover a view inside a subprogram body. Without coverage of the package-body case, a lookup that stops at the body, or never looks at the spec, could break overload resolution unnoticed.

The existing Used_Views tests check that a use-visible subprogram found in a subprogram body is chained to the enclosing subprogram with its name. They also check that the outward search never leads a view back to its own item. A package body is a different case. Its declarations live partly in the body and partly in the specification, so when the outward search from a Used_Subprogram reaches the body it has to continue into the spec to find the homograph. I want a test that pins this down. As far as I can tell nothing covers it yet.

I'll declare Q in the spec of a library package Client and use-import another Q. Then I check that Find_Inside returns a Used_Subprogram whose Overload is the spec's Q. I run it from two scopes: a block nested in the body, so the search climbs through the block and then the body, and the body itself. A loop with a SCOPED_TRACE per scope keeps the failures apart. If the search code turns out not to cross from body to spec, it will still need fixing.